The load tool's FTP mode is awkward to use and learns little. It needs the game binary passed with --game and a web base with --web. It then forks a full game process with dummy SDL drivers for every synchronisation, so process start-up is counted in each latency. It judges only the exit status, so a synchronisation that read back a stale list goes unnoticed. I want the FTP load to need only the server address, an optional account and the list to check. It should still do exactly what the game's score synchronisation does, and it should report stale read-backs as the HTTP mode already does.

Today GameClient writes a Network.txt into a per-client home, including web_base from --web, and then calls RunGame. RunGame forks, sends output to sync.log, sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy, and execs the binary with --home and --sync-scores. The only thing it reports back is the exit status. Any non-zero status is filed under "exit status N". Success adds the row to run.confirmed, and the client records 0 for stale answers and for its own row missing. Each latency therefore includes a process spawn, dynamic loading and SDL start-up. The --web argument matters only because the game's version check reads a static file from some other server, which has nothing to do with the server under load.

The fix is to run the same exchange in-process, one fresh kesmir::Game per synchronisation. That keeps the "process of its own" semantics without a process. For each attempt I build a new Game with DataDir and UserDir set to the player's folder. I give it a new CurlNetwork so every sync gets its own libcurl session, as a separate process would. It gets a shared SystemClock and a connection monitor that always answers reachable, because the command-line sync asks the server itself anyway. I seed the random generator with clock micros mixed with the client index so that clients don't collide. Inside an ExchangeScope I call DownloadWorldScores. That is the game's own log-in, lock, download, merge, upload and read-back, with failures collected rather than shown. I take the first TransferFailures entry as the failure reason. If LastSync.confirmed is false and nothing failed, the reason is that the read-back lacked the upload. I leave web_base out of Network.txt so the version check is skipped. I also write the local list to kLocalScoreFile instead of hard-coding "Atop112.kzm".

Running in-process also gives me the stale check for free. The game leaves its read-back in kWorldScoreFile. I note ConfirmedCount() before starting, read that file back with a 1 MiB limit, and count the answer as stale if MissingFrom reports any earlier confirmed row absent. The own-row check stays HTTP-only, because an unconfirmed FTP sync already counts as a failure.

libcurl's global initialisation isn't thread-safe. So main constructs one CurlNetwork before starting any threads, whatever the mode, and the per-sync instances are created afterwards. I should check that CurlNetwork ref-counts or otherwise tolerates that.

The options get simpler. --game and --web go, and --ftp becomes the thing that selects the mode. Validation requires a colon in HOST:PORT, because FtpClient splits on the last colon, and exactly one of --list-file or --list-url. The usage text, the summary label and the output change to match. The "answers missing an earlier row" count is now printed in both modes, with the own-row count only for HTTP. The fcntl, wait and unistd includes are no longer needed, and the game, exchange, curl, platform and score_files headers come in.

For testing, a run against a gateway in front of the score service should report zero failures, zero stale answers and zero lost rows. A bad --ftp with no port must be rejected with the usage text. It is also worth checking that a stopped service shows up as named transfer failures, not as silent confirmations.